Printing a grid control with PrintControlContents no longer gives a table. The application's grids are now the platform string grid, but the print routine only recognises Qt table widgets, so a string grid passed to it never reaches the table printer. A printed grid should again come out as the title followed by bordered cells, row by row. Printing should stop at the first row whose second cell is empty, as before. Users print result tables this way, so the output has to match what is on screen.

Right now PrintControlContents sets the job title and then uses qobject_cast to test whether the control is a QTableWidget. If it is, PrintTable gets the pointer and reads cells through item(row, column), with a small lambda that turns a missing item into an empty string. Our grids are platform::TStringGrid now, so that test fails for them. They never go through PrintTable, even though the row-and-column layout there is what a grid needs.

I'll have PrintTable take a const reference to TStringGrid and read the sizes from ColCount and RowCount. Each cell comes from Cells(column, row). The string grid takes the column first, which is the reverse of the old item(row, column), so I have to swap the arguments. That applies both in the stop test, which reads column 1 of row i, and in the inner TextOut loop. The nullptr lambda can go, because Cells hands back the text directly. In PrintControlContents I'll detect the grid with dynamic_cast to const TStringGrid* rather than qobject_cast. I'm not sure the grid class carries its own Qt meta-object, and a plain C++ cast works either way. The layout math stays the same: column width from the page width less the margins, a rectangle per cell, and text offset by 10.

The QTableWidget include goes and StringGrid.h comes in, both here and in the test. The test builds a 2-column, 3-row TStringGrid with SetColCount, SetRowCount and SetCells in (column, row) order, then prints it under the title "Carbon". It should prove the header row and the Mass/12.011 row are printed. The third row, whose second cell is empty, must end the table so "Hidden" never shows up, and everything has to fit on one page.